The shell always reports the first palette entry of a marker type as the current choice for that type. It ignores whatever the author picked in the scenery window for that type's placement tool. Queries about the current palette entry should return the entry actually chosen, so that models and previews match what will be placed.

Right now shell_tool_palette_entry returns 1 whenever a mesh is open and the type has at least one palette entry, and -1 otherwise. That stood in for a scenery window whose combo boxes kept no choice. The tool records now hold a current entry per tool, and tool_set_palette_entry keeps the scenery window in step with it. So the honest answer is to find the placement tool whose tool_marker_type matches the requested type and return its tool_palette_entry. I loop over all NUMBER_OF_TOOLS. If no tool has that type, I return -1. That needs shell/tool_modes.h and shell/shell.h included here.

I drop the mesh_is_open and entry-count checks in this function and leave that guarding to tool_palette_entry and its callers. Whether tool_palette_entry itself returns -1 or 0 for a closed map or an empty palette still needs a look. A test should pin down two things. First, after tool_set_palette_entry on the model tool, the query for the model type returns that entry. Second, an unknown type yields -1.